The snapshot card upload hand-builds its GL texture (generate, bind, filters, image upload) instead of going through the renderer's shared texture-creation path. That repeated boilerplate can drift from how the rest of the game creates textures. The card photo should upload through the common path and look exactly the same.

Right now card_upload_snapshot generates a texture name, binds it, sets linear min and mag filtering, sets both wraps to clamp-to-edge, uploads the 512 by 512 RGBA card_pixels, checks GL errors, stores the name in card_texture and rebinds atlas_texture. Apart from the clamp wrapping, this is what render_create_texture already does for other textures. So I will call render_create_texture(card_pixels, 512, 1) and assign its result straight to card_texture. I am reading the 1 as the linear-filter choice and 512 as a square size, but I still need to check both against its definition.

I keep the two clamp-to-edge calls after it. That only works if render_create_texture leaves the new texture bound, so I need to confirm that too. The render_check_gl call and the final rebind of atlas_texture stay as they are, and so does the early return when card_pixels is null. The ended-photo golden test, card_ended.png, should still match, though it allows up to W*H/200 pixels to differ by more than 12, so a match does not show that the filtering, size and edge wrap did not change.